The PCM mixer can only render to a conversion sink today. Listening through the sound device does not work: opening the mixer and playing an atom both report failure, so playing an atom on the current mixer does nothing. I want playback through the device. A sound, or a whole group with its members starting at their own offsets, should play from a given position for a given length or to its end. Stop, pause and the position played so far should work, and the device should close by itself once the audio has finished. Without this, users cannot hear what they are editing.

Right now `Open` returns 0, `Play` returns 0, `IsOpen` only looks at `openCount_`, and `Pause` only sets `paused_`. `Stop` clears `playMode_`, and `Close` stops and resets the play mode when its condition holds. Because `PlayAtomOnCurrentMixer` is also a stub returning 0, nothing reaches a device. The only working path is the conversion path, `MixToDataSink` with the `toFile_` list, and it runs on the caller's thread.

For listening I need a real device and something that keeps feeding it. I will give the mixer an `os::WaveOut` and a ring of equal-sized blocks. `InitPlayback` sizes the blocks from `bufferBytes` and clamps the buffer count to between 0 and 64. The engine thread drives the work through a static `ServeDevice`, which I register with `SetMixerService` in the constructor. On each pass it idles the playing sounds, then mixes if the mixer is playing and closes the device if it is not. A block counts as reusable once the device's played-byte count reaches the write position recorded at the end of that block. That gives me buffer recycling without per-buffer callbacks. I could render the whole tree up front the way the conversion path does, but that would hurt start latency, and pause, stop and seeking would no longer respond during playback.

A group needs a time window. `Mix` advances the window by the milliseconds freed. `MixTimeWindow` starts each member whose absolute start falls inside that window, with a delay equal to its distance from the window start, and that delay becomes a byte offset inside the block. On the first window, a member already under way at the play start joins partway through. Only single sounds are mixed; groups are walked. `PlayAtom` takes a reference and records the atom in `held_`. `StopAtom` drops the atom's entries and, when the atom is a group, also stops playing members whose parent chain reaches it. It then clears the stop-request flag, ends the play mode, and releases the reference through `DeleteAtom`. Start notices are queued and only delivered after a block has been written, so an atom is not told it has started before its audio is queued.

Edge cases. Nested opens only increment the count. `Open` reapplies the requested format when it differs in channels, rate or bit depth, and reapplies pause if the mixer was paused before opening. Silence for 8-bit samples is 128, not 0. A sound that has ended stays listed for roughly the ring's duration, so its data drains before it is stopped. When nothing is left to mix, closing waits until played bytes catch up with written bytes. `kMixerNewPosition` reloads the sound at its new offset, and the sound is stopped instead if the offset is past its end or the reload fails. The destructor has to close repeatedly until `IsOpen` is false and then release any atoms still held. Otherwise references leak when a play never got a device pass.

Other pieces have to follow. The header needs the buffer and entry structs, the device member and the private helpers, plus public `GetMillisecondsPlayedSoFar`, `StopAtom`, `Lock` and `Unlock`. `IsOpen` and `GetFormat` should both key off the device itself. `PlayAtomOnCurrentMixer` should take the mixer lock and call `Play(atom, startMs, 0)`. `Pause`, `IsPaused` and `SetPlayMode` move next to the playback code. The position comes from device bytes divided by the average byte rate, and falls back to tick time minus latency when no device is open.

Tests should check the following. `Play` returns 0 when playback is already running. Nested `Open`/`Close` keep the device open until the outer close. Stopping a group stops and releases its members, and no atom keeps an extra reference afterwards. A member starting partway into a group is mixed at the right byte offset. Playback ends and the device closes once the play length has been reached.